The velk-unpack program and progress tests say the same thing at much greater length than they need to. The progress test repeats the unpack command line by hand for the closed-descriptor and non-numeric-descriptor cases, and it clears the line list itself between runs. Its per-line checks are spread over several assertions that do not say which line failed. The packer call passes a seed the test does not depend on. I want these tests shorter and uniform, with the same coverage, and with failures that name the offending line.

Today `runFed` always runs velk-unpack with `--progress-fd 3`, redirects descriptor 3 to a file named feed, and parses that file into (percent, done, total) triples that it appends to the caller's vector. `FeedLinesClimbToOneHundredOnlyOnSuccess` calls it twice. The caller has to clear `lines` in between. For the descriptor 9 and descriptor "x" cases the test writes in.velk and builds its own `shellStatus` command. That is a third copy of the same invocation, differing only in the descriptor argument and in having no feed redirect.

I'll give `runFed` a descriptor argument that defaults to "3", and have it clear `lines` itself. The feed redirect stays on descriptor 3 in every run. With 9 the feed file is created but stays empty, and with "x" the program refuses the argument. Either way reading the feed file still works, because the shell creates it before the program starts. The closed-descriptor run must still return 0 and leave dest matching tree. The word must still give 255. Both calls then collapse to one line each. Clearing inside `runFed` also means a later call can never see lines left over from an earlier one.

The per-line loop currently has separate `EXPECT_EQ`s for total and for the percent formula, plus a nested `if` for monotonic `done`, and none of them says which index failed. I'll fold these into `EXPECT_TRUE` conditions that stream `i`. I'll also replace the `count_if` of lines saying 100 with a per-line condition: a percent of 100 is allowed only on the last line. Together with the existing check that the last line is exactly {100, total, total}, that pins down one 100, and only at the end, which is no more than a count of one already did. Percent is `done * 100 / total` in integer arithmetic, so 100 appears only when done equals total. Done never falls, so a premature 100 would be a real bug rather than rounding.

For the damaged input, two packages concatenated with the second's first byte overwritten, the two loops become one: no line reports more than `package.size()` bytes, and no line says 100. The status stays 249. I'll move the explanatory comments about success and the damaged second package up above the test, where they describe it as a whole.

The `--seed 2` passed to the reference packer in `SetUp` probably does nothing for this fixture. Nothing here depends on the key or IV bytes, only on sizes and the installed tree, so I'll drop it, in line with other suites that build packages only to install them. I'll still check that no expectation here relies on the package being byte-identical between runs. Elsewhere in the same sweep I'll collapse the `programs` struct declaration onto one line, and widen the usage-line comment to say that an unknown option, like too few arguments, keeps the usage line and -1. The `--frob` case already tests that.

The tests should keep pinning down the same things. The feed climbs monotonically with a constant total, and the formula holds on every line. 100 appears only on the final line of a success. A refused second package reports nothing past its start. An unopened descriptor still installs identically. A non-numeric descriptor gives 255.